When two programs run init-demo against the same database at the same time, one of them can fail. Both see a demo sequence as missing, and the second one's store is refused because the name is taken. That should count as already present, not as an error. A failed run should also report which sequences it actually stored.

Today createDemoSequences checks nameIsStored and then calls store.add. Between that check and the add, another program can store the same sequence. SequenceStore now checks the name again inside its write transaction and raises StoreError with kNameTaken when it finds it. So a concurrent init-demo would fail instead of leaving the existing sequence alone. I catch that error around add and skip the sequence, treating it like one that was already stored. Any other StoreError I rethrow. I keep the early nameIsStored check because it stays the cheap common path. Relying on the exception alone would turn every normal rerun into a caught error.

createDemoTests needs to say what was stored before a failure. So I add an optional QStringList pointer and append a name only after its add succeeds. Skipped names and names already present are not appended. A null pointer keeps old callers working, and createDemoTests passes its own list. Tests should cover three cases. A kNameTaken during add is swallowed and the name is not appended. Other errors propagate. The list holds exactly the newly stored names.